The table-driven test cases in the command-protocol test spell out a throwaway anonymous struct for each case table, which is heavier to read than it needs to be. The same pattern appears in other test files. I want these case tables written more compactly, with each loop naming its fields directly. Every case must keep checking exactly what it checks today.

In the test that only a well-formed request of this version is read, the verb cases sit in an anonymous const struct with three fields: verb, minutes and taken. The loop then reaches through `v.` for each field. The struct adds several lines of declaration for a table of six rows. I'll make the table an array of `std::tuple<RequestVerb, unsigned, bool>`, because brace initialisation of the rows stays exactly as it is. The loop then unpacks it with a structured binding into verb, minutes and taken. That keeps the readable names at the use site. I'd rather not use a named struct, since nothing else needs the type. I'd also rather not use `std::pair` plus nesting, which would read worse.

The file needs `<tuple>` included. The assertions must stay identical. That means the same six rows, including `kKeepAwakeMaxMinutes` accepted for keep-awake and minutes of 5 refused for Status and KeepAwakeOff. The failure message still streams the verb as an int and the minutes. The handle sign-extension check after the loop is untouched. This is purely a refactor, so the test should pass unchanged. The same style is probably worth applying to the other case tables in the test suite for consistency.